The memory check in the measuring driver sets a song's peak memory against the bytes of its pictures and sounds. It has no figure for what a process holds before it loads anything: libraries, the window and its drawing context, the sound device. Without that baseline there is no way to say how much of the peak is fixed cost and how much is data. I want a mode that opens the window and the sound device, draws one frame, loads nothing, and prints the resident memory.

Separately, the sound-byte count must stay correct now that buffers can be filled from samples decoded ahead of time.

Today the driver offers tour, startup, startup-floor, memory, frame and session. The memory mode plays a song and prints peak memory next to the data bytes it can name. It sums textures as four bytes per pixel. It sums sound buffers as two bytes per sample, taken from getSampleCount. Nothing measures the floor that every game process carries, so the gap between peak and data mixes fixed cost with real overhead.

I'll add a bare command that does the least a real game does before loading anything. It builds an SfmlPlatform, opens the window, clears it to black and displays one frame, so the drawing context is fully set up. It also holds one empty sf::SoundBuffer, which opens the sound device the way the first sound would. It then prints VmRSS through procStatus and returns 0. I use VmRSS rather than a peak figure because nothing is played here. The mode needs no song number, so main dispatches it with no argument. The usage text and the header comment gain the new mode so the help stays accurate.

The loader now fills buffers from samples decoded on worker threads, and the menu sounds and drones can come from a decoder. Because of that, the sample count that is actually held is read through heldSampleCount in audio/held_samples.h, and the tests use it as well. bufferBytes should use the same helper, so the sound bytes printed by memory stay consistent with how the other code counts samples now. The bare mode prints only one number, so there is little to pin down in a test. What it needs is to run cleanly on the real window and print a line starting with bare_kb.